The benchmarks build test-data paths by pasting the compile-time LYRAFOLD_TESTDATA_DIR onto relative names, each file in its own way. When the data is absent, the runs fail obscurely partway through. The paths should resolve in one place, and the bench should report missing data up front and exit.

Right now this library benchmark builds each source book path by concatenating LYRAFOLD_TESTDATA_DIR "/books/" with a name from `sources`, cycling with i modulo the list size. Several sibling benchmarks do the same thing by hand, some through a local testData helper. Because the directory is baked in as a literal everywhere, there is no single spot that can locate the data or check that it exists. If the files are missing, the copy into the temporary shelves probably just fails quietly, and the timings come out meaningless.

I'll send every lookup through TestHarness::testData with a relative path such as "books/<name>", so resolution lives in one helper. The bench's main then calls TestHarness::reportMissingTestData right after the QApplication is built and returns 1 if it reports a problem. Files with their own testData wrapper can keep it as a thin forwarder. A check should confirm that resolved paths still point at the same files and that a missing data directory stops the run before any benchmark starts.